When the partial sampler picks lines by field, it keys each line with an index that counts the sources read in this run. That count changes with the partition and with how files are split, so the same line of the same file can get a different key in different partitions. The result is that per-field draws do not agree across partitions. Keys should depend only on the file's place in the input list and the line's position.

Today `PartialFieldDraw::beginSource` stores `m_source` and no index of the file. The caller passes it as `m_read.size() - 1`, an index into the sources this sampler has read. `offer` then uses that index as the middle argument to `lineKey`, in two places. One is the per-group smallest-key selection. The other is the weighted draw, where the key becomes u and then -log(u)/weight. A partition that reads only some files, or a split range instead of a whole file, numbers its sources differently. So identical lines get different keys, and merged results depend on how the work was divided. The sampler already tracks `m_file`, the file's position in the list, and pushes it into `m_read`. That index is the same in every partition, so it is the right identity for hashing.

I keep `m_source` as it is, because it still has to label kept records so they can be traced back to what was read. I add a separate `file` parameter and an `m_file` member, and use it only for the `lineKey` calls. Both `beginSource` calls in `readFields` need the extra argument, for whole files and for splits. The header comment should say the index is 0-based in list order. A test should show that a file read alone and the same file read after others, or in another partition, yield identical keys and thus identical field draws. Other callers of `beginSource` or `lineKey` still need a look for the same source-versus-file mix-up.